Closing the editor, or having the desktop session end, currently throws away any changed images without asking. The editor should keep unsaved work in a recovery file in a per-user writable data location, so nothing is lost even when the window is never closed normally.

The Qt platform can tell the editor its program path and an export picture path, but it has no place where the editor can keep per-user data such as a recovery file. The form's close handler only saves settings. On top of that, a session that ends may skip the close event entirely. So the platform interface needs a DataFolder call. The Qt implementation returns QStandardPaths' AppDataLocation and creates it with mkpath. It returns an empty string when the location is empty or cannot be created, so callers can treat "no folder" as the only failure case. I prefer this over writing next to the program path, because that directory is often not writable.

The test platform gets a dataFolder field that is empty by default. Tests then have to opt in to a folder, and the no-folder path is the default. The form editor writes the recovery file in closeEvent and on commitDataRequest. Tests should pin down that WriteRecoveryFile writes nothing when DataFolder is empty, and that it writes into the given folder when one is set.